The depfile name check, and a few similar checks on files, TIFF layouts and JPEG cost, answer with a bare string that is empty when all is well. Callers must test for emptiness and wrap the text themselves. These checks should report a refusal the same way the rest of the code already does, so callers can pass the result straight through.

Today DepfileRefusal returns a std::string: empty when every target and prerequisite can be spelt in a make rule, otherwise the message. Its helper Unspellable works the same way. In the files-checking code, UnspellableInDepfile, OverlappingFiles and RawWordsOntoTerminal all return strings, yet JudgeFiles itself returns core::Outcome<>. TooCostlyToDecode and the TIFF Refusal follow the same string pattern. ReadJpegRows then has to wrap the string in core::Refusal itself. An empty string meaning success is easy to misread. It also makes every caller repeat the emptiness test and the wrapping.

I am turning each of these into a core::Outcome<> and renaming them JudgeDepfileNames, JudgeName, JudgeCost and JudgeLayout, so the names fit JudgeFiles. The header now includes core/outcome.h. Each message becomes a core::Refusal and success is a plain {}. Callers pass on the failed outcome as it is. The messages must not change, so a test should check that a name ending in a backslash, or one holding a refused character, still produces the same text. It should also check that names that are fine give a successful outcome.